Importing a settings file while the editor is locked, or while the settings cannot otherwise be stored, fills the pages but sends nothing live, and nothing sends those values later. The peak limiter values and the soft panel's switches, threshold and output (where the limiter has the control feature) then never reach the limiter, even after the user unlocks and stores. Those values should go to the limiter with the first store after the unlock, and the unlocked pages should warn that they differ from the limiter.

There is a second problem. If the limiter reconnects while the "store?" question is open, the pages reload. A "Yes" must then not store over that reload.

Today ApplyFileGroups sets liveHeld for the whole import whenever CanStore() is false. Each widget's change slot still updates the page, but it sends nothing. That is right at the moment of the import, because nothing may be stored. But no store index carries the peak limiter, and where the limiter-control feature is present, the soft panel's indexes 7 to 9 go live rather than through the store. So after an unlock, the file's peak-limiter and soft-panel values sit on the page and never go out unless the user edits them by hand. The store writes only what it carries, and the limiter silently keeps its old values.

I want to record what the import held back and replay it once storing is possible. I'll keep a small record of three things. The first is that the limiter-settings page shows the file. The second is that the peak-limiter group was applied. The third is that the soft panel was applied while HasLimiterControl() was true. Each is set only when HeldBack, meaning !CanStore(), is true. The flags OR into the previous values, so two locked imports in a row keep everything that is owed.

I could instead re-run the import when the unlock happens, but the file is gone by then, and sending unasked at unlock time is exactly what liveHeld exists to prevent. Sending at the first store matches the user's intent. SendHeldImport calls the same change slots the controls use, before the store's own commands. It skips the soft panel where StoreCarriesSoftPanel() is true, because the store writes indexes 7 to 9 itself there. It consumes the record with std::exchange, so the values go out only once, and it bails out if the editor cannot store or liveHeld is set. Unlock shows the limiter and speech-limiter warnings when the record says the pages differ from the device.

ConnectLimiter must clear the record, because the pages reload from whatever limiter is found and an older import no longer applies. The same reload causes the question race. The modal QMessageBox can sit open across a reconnect that locks the editor and repaints the pages, and the store would then write the reloaded values, not the file the answer was about. editorLocks already counts locks, connect attempts included. I'll snapshot it before asking, and if it changed, I'll report why nothing is stored instead of calling StoreAllSettings. That message is the same one the locked path uses, so I'll pull it into a shared lambda.

The tests should check several things. A locked import of a file that differs in soft panel and peak limiter should send nothing before the unlock. After the unlock, pressing either page's store button should send 0x60 to 0x64 with the file's values before the store's commands, and 0x50 to 0x52 only where the store does not carry indexes 7 to 9. The stored indexes 7 to 9 and the stored timeslot should be checked. A reconnect, or connecting another limiter, after the unlock should drop the record. A connect while the question is open should store nothing even on "Yes".